The registry path constants in the About code spell every backslash as an escaped pair. That makes them hard to read and easy to mistype. They should read as the literal paths, with no change to the strings themselves. This fits a wider cleanup that also names the unused parameters in the registry backings.

Today kSysInfoKey and kSysInfoLocationKey are ordinary string literals with doubled backslashes. They hold SOFTWARE\Microsoft\Shared Tools\MSINFO and SOFTWARE\Microsoft\Shared Tools Location. A raw string literal, R"(...)", states the same path exactly as it appears in the registry, which is why I use that form. The value-name constants have no backslashes, so they stay as they are. kSysInfoProgram keeps its single escaped leading backslash; a raw literal buys little for one character, and leaving it alone keeps the change narrow.

The one edge case is that the raw-literal contents must match the old strings byte for byte. Neither path contains a close parenthesis followed by a quote, so the default delimiter works. The change touches no behaviour. Any test using the in-memory registry fake that looks up these keys should keep passing unchanged. It would be worth pinning that the lookup still uses the exact path. Alongside this, the unused parameters in NoRegistry and InMemoryRegistry::open get commented names, for readability only.